The preferences dialog has no way to choose whether the browser bridge accepts links from other machines on the network. Users need a visible switch for this. It should be off by default and saved with the other settings, and the dialog should say plainly what turning it on allows: any device on the network can open the add dialog here and hand over links with cookies.

Today the dialog builds one form grid holding the download choices: folder, downloads at once, speed limit, and the notices checkbox on row 4. It adds that form to mainLayout, then the error label, and everything it reports goes through values() as a DownloadPreferences. The storage side now has a separate bridge/acceptRemote key, read as true only when the file says exactly "true". That setting belongs to the bridge, not to the downloads, so I keep it out of DownloadPreferences. The dialog gets its own pair, setAcceptRemoteLinks and acceptRemoteLinks, which mirrors Preferences.

I build the control in a small helper, addNetworkBlock, called right after the form so it sits below the download choices and above the error label. It is a framed block named "InfoFrame", probably so the existing stylesheet can style it. Inside are the checkbox, named remoteCheck, and a word-wrapped hint. The checkbox starts unchecked. The header initialises it to nullptr, but the constructor always creates it, so the setter and getter never see a null. Both strings go through T() like the rest of the dialog.

The caller, probably MainWindow, still needs to seed the box from Preferences before the dialog runs. After an accept it must store the choice and likely restart or reconfigure the bridge so the choice takes effect; I need to check how startBridge uses it. A test should pin down that the box is unchecked by default, that the setter and getter round-trip, and that the stored value counts as on only for the exact text "true".